The start-up test that checks a dwmapi.dll planted beside the program is not loaded compares the loaded path to a hard-coded system folder. That ties it to one Windows layout. It should instead check that the DLL loaded somewhere and not from the program's own folder.

Right now the test asks the dialog's process to load dwmapi.dll. It upper-cases the path that comes back and expects it to equal exactly "C:\WINDOWS\SYSTEM32\DWMAPI.DLL". That breaks when Windows is not on drive C or not in a folder named WINDOWS. It also probably breaks on setups where the path reported for system DLLs has a different form. The property I actually care about is narrower. The copy that got loaded must not be the one beside the program. So I'll keep the returned path in a local and check two things. First, it is non-empty, so a load that failed outright doesn't pass silently. Second, it differs, case-insensitively, from app_.AppDir() plus "dwmapi.dll".

Both sides go through AsciiUpper so that a difference in case alone can't hide a match. This assumes AppDir() returns the folder with a trailing separator. I still need to check that, because without it the joined path would never match and the check would always pass. The record-file check stays. It still proves the planted DLL's code never ran, which covers cases the path comparison might miss.